The sensing window's per-entry record of what a sensor needs to know is called a "spec" (type `WindowSpec`, field `spec`). That name suggests a static configuration, but the record is really the interest's request: its name, constraints and the two durations. Rename it so that readers of the window, the delivery loop and the tests see what it holds. Behaviour must not change.

Today `SensingWindow::admit` builds a shared, const record from the interest when an entry becomes active. It copies the name, the constraints, `duration_a` and `duration_b`. `deactivate` resets that record together with `name`. The header comment says the record is shared so the delivery loop can read the sensor after the node releases its mutex. The only thing wrong is the name. "Spec" reads like a fixed description of the window, but the record is just the admitted request. I will call the struct `WindowRequest` and the field `request`. I am not restructuring anything: keeping it a `shared_ptr<const ...>` preserves the lock-free read in the delivery loop.

Everything that names the type or the field has to follow. That means the header struct, the `WindowEntry` member and its comment, the mutex note, both places in this file, and the window tests. The tests should still check three things: an admitted entry holds a non-null `request` whose `name` equals the entry's `name`; deactivation clears it; a repeated deactivation leaves the active count at zero. Other users, probably the delivery loop, still need a look for `spec` references.